The Trivane Set window runs its own copy of the controller-recognition workflow. On success it records the version and puts the recognised edition in the combo box. That copy should go, and the window should use the recognition shared by the tool windows, so every window recognises a controller the same way. Enabling the load, append and write buttons stays specific to this window.

Today Button8Click builds a TRecogniseFlow into recognise_ and calls StartWorkflow with Timer7. Its end callback returns unless the report is Succeeded, stores TrivaneVersion, and then looks at the edition. For TEdition::None it clears ComboBox1 to index -1. Otherwise it selects the edition's name in the combo and tags Button4, Button5 and Button2 with 1. Most of this is not specific to this window. Only the button tagging belongs here.

TToolWindowBase gets a StartRecognition taking a timer, a target combo and an optional callback that runs only after an edition has been selected. It uses the default controls mode, so controls are disabled while running as before. Button8Click shrinks to that call with Timer7, ComboBox1 and the SetTag loop. The order must hold: the callback must not run when recognition fails or the edition is None, so the buttons stay untagged then. A test should pin three cases. A Succeeded report with a known edition selects the combo entry and tags the three buttons. The None case clears the combo and leaves the tags alone. A failure changes nothing. Other windows with a copied recognition should probably move to the shared call too.